When the CLI is killed while it holds a serial port open (SIGTERM, SIGHUP, SIGINT, SIGQUIT), the port stays in whatever mode the program left it in. A pseudo-terminal port also stays in exclusive mode, so afterwards only root can open it. Close() today only clears exclusive mode and closes; it does not restore the line settings the device had before. Pointing the tool at the user's own terminal (the controlling tty or a standard stream) also makes that terminal raw. Ports should be restored on close and on fatal signals, and opening one's own terminal should be refused with a clear reason.

SerialPort::Close() currently clears the exclusive mode and closes the fd. It never remembers the termios found at Open, so every run leaves the device at 8N1 and our speed. If a signal ends the process, Close() never runs. On a pty the TIOCEXCL flag outlives the descriptor, which locks everyone but root out. So I'll have each port keep its original settings in a std::optional<termios>, and Close() will write them back before clearing exclusive mode. That means the header needs <termios.h> outside Windows.

A signal handler can't walk SerialPort objects or take locks. Instead I'll keep a fixed array of slots, each holding an atomic fd plus a copy of the termios. A port claims a slot at Open and remembers its index in exitSlot_. The fd is published only after the settings are written, so the handler never reads a half-filled slot. The handler puts every published port back with TCSADRAIN and TIOCNXCL, then restores SIG_DFL and re-raises, so the exit status still says which signal ended us.

ReleasePortsOnFatalSignals() installs this only where the action is still the default. The console installs its own handlers later, and those should win. If there are more ports than slots, the extra ones are restored by Close() only. On Windows the function does nothing.

For the user's own terminal, I'll add an OwnTerminal problem and a public IsOwnTerminal(path). It follows links, and matches /dev/tty, any standard stream that is a real terminal with the same rdev, or the controlling terminal found through TIOCGDEV. A stream redirected to /dev/null or a file does not count.

Tests should check that killing the console with each of the four signals exits with 128 + the signal number and leaves the terminal mode identical. The mode comparison should now include c_cflag and the output speed. The existing SIGQUIT test's expected exit status changes from 0 to 128 + SIGQUIT. Other signal-sensitive code, such as user file writes, probably needs a look too.